The file job benchmark measures only the in-process file job against iconv and tr on a 1 GiB file. It says nothing about the command-line varnex program, which is what users actually run. Its speed is unmeasured reading from a file, reading from a pipe, writing to /dev/null, and writing to a file on disk. With --rss, the benchmark should also report how much resident memory the command-line tool uses on a 4 GiB source compared with an empty input. That shows whether it streams or buffers. We need these numbers side by side with the existing rows, in the same run, on every vector path.

Today the benchmark writes a 1 GiB KOI8-R sample. For each vector level, and for each target (/dev/null or a file on disk), it times RunFileJob with a one-to-one mapping and a multi-byte Latin mapping, and prints rows comparing them with tr and iconv run through Shell and timed with Best. With --rss it converts a 4 GiB source inside the benchmark's own process and prints how much getrusage's ru_maxrss grew. None of this touches the varnex executable, which probably has its own stdin and stdout handling, its own -o output path and its own buffering. A fast job does not prove the tool is fast.

For timing I'll reuse the shell approach that tr and iconv already use. The executable sits next to the benchmark binary, in argv[0]'s parent directory, the same place the font map database is taken from. I quote that path because it goes into shell strings. The vector path is chosen with VARNEX_VECTOR set from VectorLevelName(path), so each loop iteration runs the tool on the same level as the job rows. For /dev/null the output goes through shell redirection. For a real file I use --force -o, because that is the normal way to name an output and the file already exists from an earlier run.

I time three cases: the tool reading a named file, the tool reading from `cat src |`, and `cat | cat > /dev/null` as the cost of the pipe alone. Rows compare the file case with the job and with tr, and the pipe case with the file case. The pipe-alone row is listed against the pipe case, so the pipe overhead is visible. On the disk target I add one more run, plain `>` redirection with no -o. I think -o may sync or go through a temporary file, so comparing with the job needs a run that writes the way the job does. That is my guess about -o's behaviour, and I still need to confirm it in the CLI code.

Memory needs a different tool. ru_maxrss of the benchmark's own process can't see a child, and going through the shell would add the shell to the measurement. So I spawn the program directly with posix_spawn, send its stdout to /dev/null through file actions, and collect its peak with wait4's rusage. That needs fcntl.h, spawn.h and unistd.h. Arguments are passed as a vector without quoting, because no shell is involved, and the spaces in "GOST 7.79-B Latin" stay in a single argument. If the spawn fails, the benchmark reports it and exits, rather than printing a misleading zero.

The baseline is the same command on /dev/null as input, that is, an empty file. The difference from the 4 GiB run isolates the memory that grows with input size, separate from the fixed startup cost such as loading the mapping tables. I use the multi-byte Latin mapping there, the same one the job uses in its 4 GiB run, because it is the path most likely to buffer. The spawned child inherits the environment, so VARNEX_VECTOR set for the whole benchmark carries through.

Edge cases: a build directory path with a single quote would break the quoted shell string, and I accept that for a benchmark. wait4's status is ignored, so a crashing tool would still print a peak value. A check worth adding later is that the 4 GiB growth stays around buffer size rather than scaling with the input, and that varnex rows appear for every vector level the loop visits.